When the program ends on a signal (SIGTERM, SIGINT, SIGHUP), the ending has to hold up in harder cases than a plain busy loop. Those cases are: loops the JIT turns into machine code, loops that catch binding errors with pcall, and calls that never return. Line files must be saved along with the configuration. Scripts also need a `--memory` limit in megabytes, with Lua's out-of-memory error reported once. On both Lua builds, the same libraries should be reachable, numbers and texts should convert the same way at the bindings, and failures should read the same.

Today the signal-end tests only edit one key of a configuration file through ChangeKeyScript. Their `rest` scripts are either nothing or `while true do end`, which an interpreter hook interrupts without trouble. That leaves the hard cases unchecked. On a JIT build, a counting, allocating or table-filling loop becomes machine code that no hook reaches. A loop that wraps a failing binding in pcall never gets back to the frame, so the end request never arrives there. A script stuck in an open of a named pipe nobody writes to, or waiting on `Lua_Runprogram('sleep 30', 1, 0)`, sits below Lua altogether. The saves have to happen anyway.

The end therefore can't depend on the script thread cooperating. It has to be claimed once, and only once, and run from outside the stuck thread. EndProgram on any other thread should wait while the first claimant finishes; the new ClaimProgramEnd test pins that down. The bindings are the other hook point. Both QueueingBinding and FlushingBinding look for an end request on entry, which is why every binding now goes through a closure. That is what breaks the pcall loop: the request surfaces at the next binding call, whether or not the loop ever returns to the frame. I'm extending ChangeKeyScript so it also writes line 2 of a line file with Lua_Linefileput. ExpectSavedEndOn then expects exactly "first\nsecond\nsaved\r\n" on disk, proving line files are flushed on this path too. ExpectSavedEndOn also gains extra options, so a later test can pass things like a memory limit.

For memory, `--memory 48` has to limit the script. The tests grow strings, tables and self-doubling concatenation until they run out. Each run must report "not enough memory" exactly once on stderr and still exit 0. Frame 4 clears the global and collects, then prints, to prove the later frames still ran. A script that catches the error with pcall and grows on must see "false\tnot enough memory" and never crash. `--memory lots` and `--memory -1` must be refused with exit code 2.

Library isolation must hold on both builds. Besides the existing check, jit, bit, ffi and package must be nil, and _VERSION must be "Lua 5.1". The registry's _LOADED must list only "_G coroutine debug math string table". _PRELOAD must be absent, so nothing can be fetched from the registry either.

The compiled chunk should be reused while the file is unchanged. The test checks this by comparing `debug.getinfo(1, 'f').func` across frames. An edit copied in at frame 2, with the same size and within the same moment, must still take effect on frame 3. A check on timestamp and size alone is therefore probably not enough, and the cache needs a look to make sure it compares more than that.

Conversions at the bindings should follow the interpreter's rules on both builds; the other file routes ArgNumber and ArgText through lua_convert.h for this. The test pins exact outputs. Lua_Lower formats NaN as "-nan", 1/3 as "0.33333333333333", and 2^63 as "9.2233720368548e+18". Lua_Abs reads " 0x10 " as 16, "12\0junk" as 12, "1e" as 0 and "-2.5e1 " as 25. Lua_Hex(0.5) gives "302E35". Error texts are pinned the same way. A missing script reads "revev: script: cannot open … : No such file or directory". A table error reads "(error object is not a string)". A shebang first line still counts toward line numbers. Every one of the failing scripts written to failure.lua must end with exit code 0.